The CLI driver stops when its JSON output contains text that is not valid UTF-8. A file name with a stray byte, passed on the command line or in a script, or a message quoting such a name, is enough. Output lines should still print, with each bad byte shown as the Unicode replacement character, so that scripts keep running.

Right now every printed line goes through a plain Json::dump(). The driver's dump, cell, tile, los, layer and call commands each call dump() themselves and hand Driver::print a string. The random-game JSON line does the same. nlohmann's default error handler is strict, so a byte like 0xFF in a string throws a type_error during serialization and the driver stops. A failed "load" of a path containing such a byte is one case: the refusal box quotes the path, and the next dump then throws.

I'll add one helper beside the Json alias in the state JSON header. It dumps compact with error_handler_t::replace, so each bad byte becomes U+FFFD. Driver::print will take a Json and use the helper, and randomGameJson will use it too. That way no call site can forget the handler. Replacing bytes is better than ignoring them because the spot stays visible. A test should load a path ending in "bad\xff.map", dump, and find "bad" followed by the UTF-8 bytes EF BF BD and ".map" in the boxes.